The sample conversion tests build the kinds of payroll with made-up descriptions such as "Folha 01" and "Folha 41". As a result, the converted payroll masters are named "Folha 01 de JANEIRO/2008", which is not what the Windows edition's database holds. The tests should run on the sample's real kinds of payroll. The converted descriptions would then read "Folha Mensal de …" and "Adiantamento de …", and so check realistic output.

Today the shared sample fixture inserts ZVTFOL rows for payrolls 01, 41, 42 and 90, and each description is just "Folha " plus the code. The Movimento fixture then overwrites 41 with "Adiantamento" by hand. So the movement tests expect ZVMMST descriptions such as "Folha 01 de JANEIRO/2008", and in the sample-movement test also "Folha 41 de JANEIRO/2008". Those names come from invented data, not from what the real database holds.

The other files change the fixture so that it loads the sample's data rows into the data database with schema::carregaLinhas. The same rows then feed the tests and the demo script: "Folha Mensal", "Adiantamento", "Segundo Adiantamento" and "Rescisão". Patching single descriptions in each fixture would have been the other option, but it spreads ad-hoc fixes around. The Movimento fixture's manual update of 41 also goes away, since the loaded rows already describe it as "Adiantamento".

In this test file, the expected ZVMMST descriptions have to follow the loaded rows. In the movement test, payroll 01 becomes "Folha Mensal de JANEIRO/2008", and 41 stays "Adiantamento de JANEIRO/2008". In the sample-movement test, 01 also becomes "Folha Mensal de JANEIRO/2008", and 41 becomes "Adiantamento de JANEIRO/2008". The periods, payment dates and other columns stay as they are. The tests pin down that the master's description is the kind-of-payroll description followed by " de " and the month and year.